When a save has to rewrite the target file in place (with hard links, and under Wine on every save), the whole file is written and flushed again. A one-character edit to a multi-megabyte document rewrites every byte. Saving a small edit should write only the parts of the file that actually changed. The result must still be exact when the file grows or shrinks, and still work when the file cannot be opened for reading.

Right now `RewriteInPlace` seeks to the start and writes every part with `WriteAll`, then calls `SetEndOfFile` and `FlushFileBuffers`. The target is opened with `GENERIC_WRITE` only, so the code has no way to see what the file already holds. I'll open it with read and write access. If that fails with `ERROR_ACCESS_DENIED`, I retry with write access alone, and in that case everything is written as before.

I don't want a byte-level diff, and I don't want to read the whole file up front. Instead I'll cut the parts into 1 MiB blocks. For each block I read the same range from disk. Only if the bytes differ, or reading has failed, do I seek back and write the block. Once any read fails, I stop trying and write every remaining block.

When the file grows, a read past its end comes back short, so it mismatches and gets written. When the file shrinks, I seek to the final offset before `SetEndOfFile` so the tail is cut off. That explicit seek also covers an empty text and the case where the last block was only read, never written.

The header comment on the in-place path needs to mention this.

The test should save a text of about 2.5 MB and change one byte in its second megabyte. On Wine it should arm `SetWriteFaultForTesting` at the new file's size plus one block plus one byte. That probably trips if more than one block is rewritten in place. Then it should shrink the file, grow it at both ends, and check that the bytes are exact each time.